The charts' context menus can only copy a chart to the clipboard as a bitmap. That blurs when it is scaled in a report or document. Users want a "Metafile" copy that pastes as a sharp, scalable vector drawing. Programs that cannot take vector data should still get a picture.

Today MetricChart offers toImage, print and copyImage. copyImage puts a rasterised QImage on the clipboard, so the series lose sharpness once the picture is scaled. The natural vector format Qt can write on every platform is SVG through QSvgGenerator. So I add toSvg(size), which renders the scene into an SVG buffer at the chart's on-screen size, with the title and unit as metadata. I add copyVector, which fills a QMimeData with image/svg+xml, the same SVG as text, and the bitmap from toImage as a fallback. Copying the toImage pattern keeps the size argument optional and defaulting to the widget size. I am not trying a Windows-only EMF, because that ties the feature to one platform.

The menus in ChartWindow, MonitorPage and the AWR/ADDM charts page each need a "Metafile" entry beside the Bitmap one. A test should check four things. The clipboard must carry image/svg+xml. The text must equal the SVG. The SVG must parse as XML, with its title matching titleText(). It must also hold at least one polyline for the series.